When the display is set to feet, the cursor distance boxes still take typed values as metres, and the error for a bad entry says "metres" and quotes the current position in metres. A user working in feet who types 100 gets the cursor placed 100 m away. Typed distances should be read in the unit on screen, and the warning should name that unit and give the position in it.

Right now typeDistance parses the text with store::parseNumber and passes the result directly to ctx_.view.PlaceCursor as metres. When parsing fails, it warns "\"%1\" is not a distance in metres. The cursor stays at %2 m." and fills %2 with the raw editK1 or editK2 string, which is kept in metres. That was fine while metres were the only unit. Now TForm1 shows the boxes through Units::showText, so the box reads feet while typed input is still treated as metres. Entry and display disagree.

I want ViewState and PlaceCursor to stay in metres and to do the conversion only at the edge. A successful parse goes through Units::fromShown before it reaches PlaceCursor, and the warning quotes Units::showText of the stored metres string. I keep the metres and feet messages as two complete translatable strings rather than building one from Units::symbol, because translators need the full sentence. A test should check three things: in feet mode, typing 100 places the cursor at the metre value fromShown gives for 100 feet. In metres mode, placement is unchanged. Bad input in feet mode produces the feet wording with the shown value in feet.